Two gaps in the RouterOS API client. First, a caller cannot tell a command that never reached the router from one the router may have run, so it cannot know whether the router acted. Second, on RouterOS 6 the BGP peer rows come from the older menu, and their VRF is read wrongly. Both should be fixed.

Today GetBGPPeers tries /routing/bgp/connection/print first. Only when the router refuses that does it fall back to /routing/bgp/peer/print. The caller gets rows either way but cannot tell which menu answered. That matters because RouterOS 6 peer rows carry no usable vrf. They name an instance, and that instance's routing table is the session's VRF. I give GetBGPPeers an optional bool* older, defaulted to nullptr so existing callers stay as they are. It is cleared up front and set only when the older menu answers. The state collector can then read /routing/bgp/instance and map each peer to its table.

For errors, I declare an empty NotSent payload and an IsNotSent check in this header, next to Trap. The client's write path and exchange attach it when a stepError blocks the send, when the write fails, or when the context is done before anything goes out. Tests should pin down that a refused-then-older fallback sets *older, and that an early-cancelled exchange reports IsNotSent.